An index file's pages are rewritten again and again, and each page store now costs a separate write call into the system. The paged file should store pages more cheaply where the platform allows it. Readers that judge the file by its change time must still notice every change, and bytes that are stored must survive a killed process.

Today TPagedFile writes every page through its FStream with a write call at the page's offset. For an index file that rewrites the same pages over and over, that means one system call per page. The platform file now offers StoreMapped. It refuses to store unless this opener denies other writers, the file system gives a page its room when the page is first written, and the bytes lie before the first hole. So the paged file can try StoreMapped first and fall back to WriteAt when it returns false. I keep the choice in a per-object flag, FMapStores, so that only files that benefit, probably the index files, opt in. Files opened with shared access keep the existing write path.

Mapped stores do not update the file's time of change, and some readers rely on that time. I therefore add FinishStores, to be called at the end of a change. When mapped stores happened since the last call it calls FinishMappedStores, which marks the file changed, though no more often than once per kTouchLagMs. The store path still needs to set the sticky FWriteError only when the fallback write fails, because a refused mapped store is not an error. I still need to find the end-of-change points where FinishStores must be called. Tests should pin down three things: bytes stored through the paged file are visible to another reader at once, the change time moves after FinishStores, and a refused mapping falls back cleanly.